The settings store defines its own private owner that frees a GKeyFile, even though the shared GLib-ownership header is meant to hold one owner of each kind for the whole program. Key files should be owned the same way as every other GLib resource, so there is a single definition to use and maintain.

The shared header already provides scoped owners for GObject references, GErrors, g_malloc'ed memory and GDateTime. Its opening comment says there is one of each kind for the program. The settings code breaks that rule: inside its anonymous namespace it declares TKeyFileFree and TKeyFilePtr, which call g_key_file_free. TOpenKey holds its FFile through that local type. Any other code that wants a key file would probably end up writing yet another copy.

I'll move the deleter into the header as TGKeyFileDeleter and TGKeyFilePtr, following the naming of TGDateTimeDeleter. I'll also update the header comment so it mentions date-times and key files. In the settings file I'll delete the local struct, switch FFile to TGKeyFilePtr, and check that the file includes the shared header. Ownership and behaviour stay the same, so the existing settings tests should cover this. I'm adding no new test.